ReadWholeFile and ReadRegularFile read files in two different ways, and only ReadRegularFile has a comment saying what it does. ReadWholeFile should work the same way: one open, read to the end, including /proc files that report no size. Both functions' documentation should say what each returns. ReadRegularFile's extra refusal of non-regular files should be stated in terms of ReadWholeFile.

Today ReadWholeFile opens an std::ifstream, bumps filesOpened only after the stream opens, and copies rdbuf into an ostringstream. ReadRegularFile does its own open and fstat. It reads exactly st_size bytes into a buffer of that size and stops at that size. Because of that, it depends on the size being right, and a file that reports size zero, such as most files under /proc, would come back empty. I want one private helper that reads until read returns zero. The helper takes st_size (clamped to non-negative) only as the starting capacity, grows the buffer by doubling, retries on EINTR and fails on other errors. Both public functions can then share one opener. It takes a flag that rejects anything but S_ISREG and a flag that decides whether to count the open, so ReadRegularFile stays uncounted. Once this is in place, fstream and sstream are no longer needed.

The header comments then change. ReadWholeFile gets a description of its own. ReadRegularFile is described as the same read, but with nullopt for folders and devices. For the test, I keep the existing ReadRegularFile checks and add these checks on ReadWholeFile:
- it returns the large file with embedded NUL bytes exactly;
- /proc/self/status comes back with content containing "Name:";
- a folder gives nullopt, because reading a directory fd fails;
- a missing file gives nullopt.

The open count should go up by three across those four calls, since a missing file never opens.